The file-existence check keeps its own Unix/Windows branches to test whether a path exists by its raw name bytes, duplicating platform code scattered across the search code. Existence should be answered by the shared filesystem layer, so it behaves like the rest of the search on every platform.

Right now CFileExistenceCheck carries a private FileExists helper in an anonymous namespace. On Unix it calls stat on the raw bytes of the path, so a name that is not valid text is still found. Elsewhere it decodes the name and asks QFileInfo::exists. The directory walk and the raw file reader each have their own #ifdef Q_OS_UNIX blocks as well, and OpenRegularFile has an #ifdef Q_OS_WIN one. Those are being moved behind the shared platform/filesystem.h, which wraps stat, open and close. Keeping a separate stat wrapper here would leave one more platform fork, and its answer could drift from how the search opens the same paths.

So I drop the local helper and its sys/stat.h include, include platform/filesystem.h, and call PathExists(path) on the worker thread. I keep the comment about byte names at the call site. The threading and queued delivery through the mailbox stay unchanged. I still need to check that PathExists takes a QByteArray and, on Unix, goes by the bytes without decoding. A test should confirm that a file whose name is not valid UTF-8 reports true, that a missing path reports false, and that the callback still arrives on the owner's thread.